The contact clean-up pass, which merges each duplicate group into the contact that stays and moves the checked others to the address book's trash, is one long function that is hard to follow. It also hands the contacts plug-in a pointer to a journal recorder that lives only inside that function, and it takes the pointer back only on the normal return. If anything throws on the way out, the plug-in is left holding a stale recorder. The pass should always leave the plug-in clean and be easier to read. What it does for the user must not change.

Right now ProcessContactRows builds the groups by DupGroup and syncs the plug-in's check marks from the rows. It then creates a TContactRecorder on the stack, registers it with plugin->SetActionRecorder, and runs every group through a nested loop that leans on two lambdas, processed and report. Only at the very end does it call SetActionRecorder(nullptr). The merge and delete calls sit inside try blocks, but MergedAddresses, ItemLocation, TrashFolderOf and the OnItem callback do not. The controller's callback calls ProcessMessages, so a lot can happen in there. If any of these throws, the function unwinds without detaching, and the plug-in keeps a pointer to a recorder that no longer exists.

I want to move the pass into a small class that owns the recorder, the start time, the "history action opened" flag and the result. The constructor attaches the recorder and the destructor detaches it, so every exit path clears it. I considered a scope guard inside the existing function, but that would leave the tangle of captured lambdas in place. A class lets each step be a named method: Group picks the target and the selected rows, Merge folds the addresses into the target, Delete moves one row, Processed stamps the row and the history, and Report counts and calls back. Copying is deleted, because two copies would detach the same recorder twice.

The behaviour has to match exactly. Merge returns whether it succeeded. That is true when nothing is added, true on a dry run, and false only when MergeItem throws, which is exactly when the old mergeFailed was set. Group computes mergeFailed only when Options.Merge is set and a target exists, as before. Delete keeps the same three refusals in the same order: the merge failed, no contact of the group stays (merge on and no target), or a dry run counted as ok. The trash target is still replaced by the recorder's current target after a real delete. A group whose rows are all processed or all unselected in the wrong way still produces no report. The history action number is still bumped once per pass, lazily, on the first item that is really processed, so a dry run or an all-failure pass leaves fActionNo alone.

The class keeps the history, the options and the callback by reference. That is fine because they all outlive the pass object inside ProcessContactRows. The early return for a missing contacts plug-in becomes an empty TPassResult, the same value as before. The function's signature keeps the same callback type under a shorter alias, so the controller's new RunContactPass, which calls it for both deleting and merging, should compile unchanged. I should still check for any other callers.

Edge cases worth keeping in mind: a group where added comes back empty still deletes the selected rows. CheckAllAddresses marks all three address slots of each selected row before MergedAddresses is read, so the order matters and must stay. With Merge off, target is irrelevant, and rows are deleted even when every row of the group is selected.

Tests should pin down the following. The plug-in's recorder is null after the pass, including when the OnItem callback throws. Total and Failed come out right for mixed outcomes. A failed merge blocks the deletes of its group with the "merge failed" reason and reports the target under csMerged. A merge with no staying contact reports "no contact of the group stays". A dry run marks nothing processed and does not advance fActionNo, while a real pass over several groups opens exactly one history action shared by all processed rows.